Database access around package preparation is written three different ways. Some queries go through the documents query wrapper, others through raw QSqlQuery with small prepare/run helpers, and package numbering has its own. Nearby files (database checks, newborn numbering, package search) repeat the same prepare-and-throw helpers with slightly different message formatting. All of them should use the one shared statement facility, so that a failing query always reports its caption and the driver text the same way. Messages, the retry on a taken package number, and the other behaviour must not change.

Today this file mixes two approaches. recipientRows, storedPackages and the novor/convert updates use documents::Query, pulled in with a using-declaration. recordsWithOperations, operationsOfStays and AssignOperationsToRecords build a QSqlQuery, call setForwardOnly(true) on the selects, and go through local prepare and run helpers. Those helpers throw RunError with the caption, a colon and a space, then lastError().text(). PackageNumbers holds four QSqlQuery members and prepares them in its constructor through a second overload of prepare that takes a const char*. Every failure there except a failed claim is reported under one fixed caption, "Ошибка записи счета пакета". Other files keep their own copies of this code: execOrFail, Prepare/Exec, and a fail that throws only the driver text.

I want one Statement type that carries its refusal policy with it. A statement is built from the connection, the SQL and a Refusal. Refusal::Captioned(caption) keeps the "caption: driver text" form, and Refusal::DriverText() keeps the bare form that the checks code uses. Then bind and exec need no caption repeated at every call, and the local helpers can go. The alternative the file suggests is to keep its prepare/run pair and copy it everywhere. That is exactly the duplication that already causes the drift between files, so I will not do that. In PackageNumbers, a small packageWriteRefusal() gives the shared caption to all four members, which keeps the constructor to one initializer each.

The delicate spot is the claim. A failure there is expected when another run has already taken the number, and numberTaken inspects the error to decide whether to move on. So claim_ must not throw on exec. I run the underlying query()'s exec directly and read query().lastError(). Only when the error is not a taken number do I call claim_.fail with its own caption, "Ошибка записи номера пакета", which differs from the other three. Insert, id and drop keep throwing through their normal exec. id_.finish() must stay so that the id select does not hold its cursor across attempts. When all kClaimAttempts attempts are used up, the loop still throws the existing "Не удалось получить свободный номер пакета" message.

Several details need checking against the Statement implementation. It should be forward-only by default, or the selects in recordsWithOperations and operationsOfStays lose the setting they had. Captioned must produce exactly the old "caption: text" form. record(), next(), value() and finish() must pass through. bind must be usable both as a chained call, as in novor.bind(...).exec(), and as a plain statement. The statements built without an explicit refusal (recipientRows, stored, novor, convert) should behave as documents::Query did; I still need to confirm what the default refusal is.

Other files move to the same facility at the same time. In DbChecks, bindList and bindPerson take a Statement and call bind. The constructor builds its statements with DriverText. StaysWithNamesakes ends with checkRead() instead of testing lastError after the loop. Newborn numbering and the package search need data/Statements.h and drop their helpers. The noteFormingSender and noteFormableReport signatures change to const Statement&. Unused QSqlError and QSqlQuery includes can go once nothing in those files uses them.

A test should pin down four things. A failed prepare or exec in each converted function throws RunError with the same text as before. PackageNumbers, given a unique-key conflict on the claim, drops the inserted row and retries with the next number instead of throwing. A non-conflict claim error reports the number caption rather than the file caption. And exhausting the attempts still produces the "all numbers taken" error that starts from firstNum.